The GlossButton public header pulls in the hook library (subclassing, mouse tracking, the subclass-owner base) and the render internals (surface, look, draw state). Any host that only wants to create a button and set its properties has to see, and rebuild against, all of that plumbing. Its own doc comment also lives in a plain comment. I want the header to expose only the control's public face: construction, properties, notifications and events. The internals should stay free to change without touching hosts, and the behaviour must stay exactly as it is.

Today GlossButton derives from hook::SubclassOwner and holds the drawing surface m_Picture1, the mouse tracker m_Tracker and the subclasser m_Subclass as direct members. So the header must include Surface.h, MouseTracking.h, Subclasser.h and SubclassOwner.h. Font() and Picture1() were presumably inline there, reading m_Picture1. I mean to move those three members, and the role of subclass owner, into a private implementation object. The button holds it through a unique_ptr built in the constructor from *this. Surface, ButtonLook and DrawState then only need forward declarations. The DrawState forward declaration must name std::int32_t as its underlying type, to match the real definition, which I should check.

Font() and Picture1() can no longer be inline, because Surface is incomplete in the header, so they move into this source file. Every use of m_Picture1, m_Tracker and m_Subclass across the other sources has to go through m_Private: the constructor's SetTextEngine call, SetForeColor, SetFont, Read/WriteProperties, the redraw paths, UpdateShape and mouse tracking. Each of those files includes the private header. A pimpl with a forward-declared type via unique_ptr needs the destructor defined out of line, and ~GlossButton already is here. Its StopMouseTracking call runs before members are destroyed, so m_Private is still alive then.

One thing to verify is member order. m_Private is initialised with *this. Its constructor probably only stores the reference, which is fine even before later members are set. Tests should check that the public header compiles on its own without the hook headers. They should also check that Font round-trips through SetFont and the property bag, and that mouse enter and leave tracking still hooks and unhooks the window.